The discovery table needs to know, for each found unit, whether it serves a web interface and whether its HTTP authentication value can be trusted. Both depend on the firmware package version string (DEV_PKG_VER), the unit type and the DEV_ATTRIBUTES bits. Today there is no shared way to read that version and compare it against thresholds. Parsing must never throw while discovery is running. Storing a unit's IPv4 address as bytes should also take the address's own byte form instead of shifting a 32-bit value by hand.

Right now appendAddress reads getIPV4() into a uint32_t and pushes its four bytes from the high byte down, writing zeros for a non-V4 address. That silently assumes how getIPV4 orders its value. The adapter offers getIPV4Bytes, so I start from a zeroed four-byte array, fill it for V4 only, and append it. That keeps the zero fallback and probably drops the ordering assumption, though I should check that getIPV4Bytes returns bytes in the same order the old shifts produced.

For the version I give the struct four ints and a defaulted operator<=>, so comparisons run field by field. parse splits on '.' with tokenizeString, keeping empty parts, so "2..0.8" has a bad empty part rather than being read as three parts. With fewer than four parts it returns 0.0.0.0, and parts after the fourth are ignored. convertFromString<int> throws on bad input, so I write through an array of field pointers inside a try and catch everything. A failed part and all parts after it stay 0, the parts before keep their values, and the function can be noexcept. 0.0.0.0 is below every threshold, so a string with fewer than four parts or a bad first part fails every "at least" check.

hasWebInterfaceFor trusts the WebInterfaceAttribute bit from WebAttributeFirstVersion on. Below that, VL6 always has a web interface, VS9 has one from Vs9WebFirstVersion on, and other types have none. Tests should cover short strings, extra parts, empty parts, hex and binary parts, a bad middle part, each threshold exactly at and just below its value, and the address bytes of V4 and non-V4 addresses.